Going up one level, refreshing a folder and renaming an item should all leave the matching row selected: the folder just left, the row that was selected, or the item under its new name. Now that the folder tree finds its way to a folder in the background, this selection is lost, because it is requested before the walk and the listing that follows have finished. The browser should keep answering while folders are read, and these three actions should still end with the right row selected.

Today UpOneLevel, RefreshFolder and RenameItem call NavigateTo and then, right away, queue a selection with WhenListed. That worked while the tree walk ran synchronously, because the new listing had already started when the action was queued. The tree's NavigateTo now only starts reading the way and reports back later. The fill it triggers clears whenListed_, as FillFromDriveList does, so an action queued too early is dropped and the row is never selected. RenameItem also relies on the tree's NavigateTo returning the item it reached so that it can refresh that branch, and it no longer gets one.

I will give the list's NavigateTo a completion callback and queue the WhenListed selection from inside it, once the walk is done. At that point the new listing exists and its whenListed_ is the one that will fire. Wrapping WhenListed in the callback keeps the listing-finished logic in one place. Selecting directly on arrival would not work, because the rows may still be loading. Without a tree, NavigateTo fills the list itself and then calls the callback, so the order there stays as it was.

For a renamed folder I pass the tree a callback that refreshes the reached item, if it is valid, and then selects the renamed row. Afterwards I return, instead of also calling the list's NavigateTo, which would start a second walk to the same folder. A newer navigation probably replaces the pending tree callback, and that is acceptable. Tests should check three things after an asynchronous walk completes late: up-one-level selects the folder just left, refresh keeps the remembered row, and rename selects the new name, in both the folder and the file case.